The Canon camera family (the one driven through the CD SDK) has no working dialogs. Its camera info and capability test report "not implemented". Its camera settings does the same. Capture properties quietly does nothing, so the user cannot see or change capture settings such as the values the properties combo lists. When several Canon cameras are connected, the first one is taken without asking the user, and the SDK contributes no settings page. The Canon family should offer the same dialogs as the other families: info, capability test, capture properties and a zoom settings dialog.

Today CanonCD_Wr stubs out every dialog entry point of ICameraHiLevel. ShowCameraInfo, ShowCapabilityTest and ShowCameraSettings return kNotImplemented. The four capture-properties calls (Show, Enable, Notify, Close) return 0, so the host thinks it succeeded, but nothing appears. Only ShowDownloadAllPictures has a real body. The host's capture-properties command on a Canon window therefore does nothing.

I will declare real overrides here and put their bodies in a separate dialogs source file (CanonCDWrDialogs.cpp), so the header stays lean. Each dialog runs over the camera window `parent`, and that window's worker makes every camera call, so no dialog touches the SDK from the UI thread. ShowCameraSettings ignores the page index and always opens the fine zoom dialog. Capture properties is modeless and lives across calls, so the camera has to remember it. I will hold a QPointer to tarsel::dialogs::CCapturePropertiesDialog, forward-declared so the header does not pull in the dialog. A QPointer clears itself if Qt deletes the dialog with its parent window, which stops Enable, Notify and Close from touching a dead pointer. The destructor must call CloseCaptureProperties before LeaveRemoteMode, so the dialog never outlives the camera, whether or not the device is still there.

A refill can fail if the camera is busy or gone. In that case the dialog should still count as filled, update its enabled state, and retry when it is next shown, rather than staying busy for good. That needs an error path in Refill and a showEvent hook. Separately, the SDK wrapper should ask the user which camera to use when there are several, through a selection dialog, instead of defaulting to position 0. CreateSettingsPage should return a camera-selection page, but only while the SDK is started.

The test should use a simulator with three cameras, one of them ineligible. It should answer the chooser once with the second entry and "remember" checked, and confirm that the window is named "Owner (B)" on both runs while the dialog is asked only once. It should also open capture properties and check that its combo fills from the camera, with no errors logged.